The font selection dialog keeps writing font changes to its last target after it has been closed. For example, a reject after closing still applies the restored font, and the target may already be gone. The dialog should only write to its target while it is open, from opening until it closes.

Right now OpenFor stores m_target, takes a backup, shows the sample and then runs the dialog. applyToTarget and okClicked only check that m_target is non-null. Nothing clears the pointer on close, so once OpenFor has returned, a later reject() or a stray handler still calls ApplyFontDialogFont on an item that may have been destroyed. I could null m_target at every exit path of OpenFor. Instead I'll split the running part into a private runOpening() and set a bool m_opened around the call in OpenFor. That gives one place that marks the open window, whatever runOpening returns through, including the answer-hook path. The header needs the declaration and a commented member.

Both the live apply path and the confirm path must check the flag. The test should confirm a dialog with OK, record how many writes the item has, call reject() on the closed dialog, and check that the write count does not change.